The test sources are formatted inconsistently. Some local structs sit on one line, and some lambdas put their opening brace on its own line. They should all follow the project's configured formatting, so the formatter runs clean and future edits carry no whitespace noise.

In the matched-bell designer tests, the table-driven case struct is written on a single line, as Case with fields fs, f0Ratio, gain, q and order. The multiply lambda in the pairing test puts its opening brace on the next line. The other test files use the same two patterns. The formatter probably expands short struct bodies into one member per line and keeps a lambda's opening brace on the line that introduces it. It also probably spreads braced initializer rows one per line and tightens the spacing before trailing comments, but neither touches this file.

So I only reformat here: the struct becomes a multi-line body, keeping the grouped declarations as they are, and the multiply lambda's brace moves up onto its signature line. I don't hand-tune anything or turn off formatting for the tables, because the goal is for a formatter run to change nothing. No behaviour changes. The existing tests should still compile and pass unchanged, and a second formatting pass should produce no edits.